When a puzzle tile is resolved by a mistake, the board gives no clear sign of it. That happens when an empty tile is uncovered wrongly or a picture tile is broken wrongly. Such a tile should still show its true content, with a red cross drawn over it. A tile resolved correctly should show no cross. Without the mark, players cannot see afterwards which cells they got wrong, and a wrongly uncovered tile looks the same as a rightly uncovered one. The behaviour should also be covered by a drawing test.

A tile carries two flags that matter here. `odkryte` marks it as resolved. `zepsute` appears to record whether it was resolved by a mistake. As far as I can tell, the tile's `draw` currently picks its image from the tile's truth, that is, whether `td` holds a picture image for its `size`, and never looks at `zepsute`. That would explain why a mistaken tile looks just like a correct one. The fix probably belongs in the resolved branch of `TATile::draw`. After the true face is drawn, and only when `zepsute` is 1, it should draw two red diagonals across the tile's square, centred on `x`, `y` and scaled by the level's `scale`. I'd rather draw the cross with primitives than add a new sprite. That keeps it independent of tile resources and lets it scale with any tile size. I still need to check that the colour and alpha state is put back to white and fully opaque afterwards, so later draws are not tinted.

The test covers the four combinations: an empty tile and a picture tile, each resolved with `zepsute` 0 and 1. Each is drawn at 100,100 over a mid-grey fill. Then the pixel at the centre, where the cross's arms meet, is read back. The picture tile gets a near-white 250,250,250 image of `emptyWidth(kSize)` square, mid-handled so it sits centred. That way neither the empty face nor the picture face can be mistaken for red on its own.

The red test requires the red channel to exceed both green and blue by more than 100, which rules out the grey and near-white backgrounds. The expected result is red exactly when `zepsute == 1`. The test loads the real tile resources through `NONARIA_DATA_ROOT`, then restores `dataPrefix` so other tests are not disturbed.